The progress report on standard error has several problems. When standard error is not a terminal, for example in a log file or a cron mail, it writes a line for every step, so one run floods the output. With TERM=dumb the redrawn line can probably still carry escape codes that such a terminal cannot handle. A writer that never reads a piped standard error can stall the whole harvest. The report is also always in English. I want one line per prefecture in logs and a clean in-place line on dumb terminals. Progress must never hold up the run, and the text should be in Japanese or English according to the locale.

Today TerminalProgress has two flags, terminal_ and quiet_. When the stream is not a terminal it writes FormatPlainLine output for each step. A prefecture with many courses therefore produces that many lines in a log. The progress write happens under mutex_, and the comment says plainly that the lock is held for as long as that write blocks. Only Note goes through noteWriter_, the BoundedWriter that gives up quickly. So if standard error is a pipe nobody drains, the draw blocks and the harvest stops with it. The bar erase in ClearBarLocked still needs a look, but it probably uses an escape sequence, which a dumb terminal prints as garbage.

I'll replace the two booleans with a ProgressStyle. It holds terminal, dumbTerminal, quiet and a Language. ProgressStyleFor builds it from the terminal flag and the quiet flag, reading TERM and the locale variables. The old three-argument constructor stays and goes through that function, so callers need no change. A second constructor takes a style directly, which lets tests fix the language and the terminal kind without touching the environment. FormatBarLine and FormatPlainLine each take a Language that defaults to English, so the existing expectations keep passing. The Japanese wording lives in the formatting code, which uses a Pick helper and a Japanese branch of TimesText.

For the blocking problem, the whole stream goes through one BoundedWriter, writer_. Progress is written only when the stream takes it at once, and notes keep their short wait. Dropping a progress line is acceptable, because the next update redraws or the next prefecture writes anew. Stalling the run is not acceptable.

The dumb terminal erases the bar with a carriage return and spaces instead of an escape code. That needs barWidth_, the width of the line last drawn, so that EraseBarText can cover exactly that many columns. The width is counted with DisplayWidth, because Japanese characters take two columns. For logs I keep prefectureLinePending_ and write a prefecture's single line when the next prefecture starts or when the run ends. That way the line carries the final course count, such as "course 25/25". A prefecture with no courses, or with an unread listing, still gets its one line. UpdateElapsed keeps the times in the snapshot current before either kind of output.

The tests should drive a TerminalProgress into a temporary file over three prefectures of 25 courses each. In non-terminal style they should pin exactly three newlines, no carriage return, no ESC byte, and a first line of "prefecture 1/3 北海道: course 25/25 (". They should repeat the run in Japanese. They should check the Japanese plain lines, including the no-course and listing-not-read cases. They should also check that the Japanese bar never exceeds the larger of 1 and columns - 1 for every width from 1 to 130.